The echo sounder can only report one constant depth for the whole run, so a simulated passage from a shallow harbour out to deep water looks unrealistic. I want to give soundings at named route waypoints and have the depth vary between them along each leg.

Today the Options struct holds a single optional depth, which feeds plan.surroundings.depth and is reported unchanged wherever the vessel goes. To vary it, I keep a raw optional string for the new option in Options, next to depth, and declare a parser that turns "HARBOUR=4.5,BUOY=20" into a list of soundings. I keep the string rather than the parsed vector, the same way wind and current are kept. The CLI check parses it early so a bad value is reported as a usage error. BuildState parses it again into the surroundings. Each item needs a non-empty name, an "=" and a depth from 0 to 11000. Empty items, such as a trailing comma, are rejected.

Whether a name is a real waypoint is only known once the world is loaded. The simulator therefore checks that later, so a misspelt name fails loudly and does not quietly fall back to the constant depth. Along a leg, the depth is interpolated by distance made good. If the leg's origin has no sounding, --depth is used there. After arrival, the last waypoint's sounding applies, and --depth applies off the route. Tests should pin the parser's errors, the midpoint interpolation, the fallbacks, and the unknown-waypoint error.